The screenshot tool for the README stops every run at 40 %: it grabs the window, closes it, and that ends the programming. So there is no way to watch a complete run of the real window on the termios port against the device simulator, including the long pause near the end, and then measure the process's memory from outside. I want an optional mode that still saves the picture but lets the run finish, prints the run's log, and only then closes the window. The current two-argument use must keep working unchanged.

Today the program takes exactly two arguments, the converter folder and the picture path. A 20 ms timer polls `ProgressBar1->PercentDone()`. The first time it reaches 40 it saves `window.grab()` and closes the window, which ends the event loop and the run with it. A single-shot timer at 300 ms clicks `Button1` and then `Button3` to start things. Because closing is tied to the grab, a run can never get past 40 %, and that is why a whole-run memory measurement is impossible.

I'll accept an optional third argument, `--whole-run`, and keep the usage error for any other count or value. The grab itself does not change, except that the close after it only happens when we are not in whole-run mode. In whole-run mode the same timer also waits for `window.RunInProgress()` to turn false, then prints every line of `Memo1` through `LineCount()` and `LineAt()`, and closes the window. That means pulling in the memo log header, plus `<string>` for the argument comparison.

One edge case needs care. Before the buttons are clicked, `RunInProgress()` is probably false, so the timer would close the window at once. A `started` flag set inside the single-shot, right after the first click, stops that from happening. Setting it after `Button1` rather than after `Button3` assumes the first click starts the run synchronously; I should check that. The grab stays guarded by `saved`, and in whole-run mode the closing branch can fire on a later tick than the grab, or on the same one. A check should confirm two things: the two-argument mode still stops at 40 %, and the whole-run mode prints the full log after the pause and then exits.